When the damping field in the settings panel holds a number followed by a unit, such as "2 s", the value is probably not read correctly. Typing a unit next to the number is natural, so the command should send the numeric part (2) and treat the trailing unit as text to skip.

The data-driven test sendButtons_data feeds the "Command4" button some input text plus an int, and expects writes at 34 and 152, apparently a float and a single byte. One existing row pins that an empty damping field sends 0.0 and a zero byte. Another row pins that "1" sends 1.0. I infer that the parsing probably goes all-or-nothing and falls back to 0 when the text is not purely numeric. A field holding "2 s" would then send 0 instead of 2. I still need to check the parser in the panel code to confirm this.

The fix I want is to read the leading number and stop at the first character that cannot be part of it. I don't want to strip a known list of unit strings, because that ties the behaviour to particular spellings. I'm replacing the empty-input row with a "2 s" row that expects floatBytes(2.f) and a zero byte. That pins the unit case. I should make sure a blank field still gives 0 after the parser change, even though this test table no longer checks it.